The help pages we ship as HTML can break without anyone noticing. A link can point to a page that was renamed or never added, or to an anchor that no longer exists. A page can also lose its doctype, its language tag or its title. Nothing in the test suite reads the real pages, so these mistakes only show up when a user clicks a dead link. Every shipped help page should be checked automatically, including pages added later. Each one should be minimally well-formed, and every link should lead somewhere local, because help has to work offline.

The support tests already cover how a help document is chosen and how shell_url turns paths into URLs. They check that local files with spaces or '#' stay local and that web addresses stay web. None of them opens the HTML files under data/help, so the content of those pages is unchecked. That content is what the About and help paths finally hand to the shell, and a broken link there is a real failure for the user even if every URL helper is correct.

I want a data-driven test over the directory itself, built from TAVROOK_SOURCE_DIR plus data/help and listing every *.html file, not a hand-kept list of pages. That way a new language page is covered without touching the test. The data function must also guard against the directory silently being empty or moved, so it requires Tavrook.html to be present and at least two pages in total. Otherwise an empty listing would make the test pass while checking nothing. For each page I check a few basic things: it starts with "<!DOCTYPE html>", it has a two-letter lowercase html lang, and it has a title.

For links I match href="…" with double quotes only, which is probably how our pages are written. A target starting with '#' must have a matching id="…" on the same page. Any other target must not contain "://" and must exist as a file, resolved against the page's own directory. Help must not depend on the network, and relative paths must work wherever the help directory is installed. I also require at least one link per page, so a pattern that stops matching fails loudly instead of passing. Some of the existing pages may need fixing once this runs.